UTF-8 encoding of code points is duplicated: the XML parser's entity resolution and the JSON parser's \u escape handling each carry their own copy, and the JSON copy cannot produce 4-byte sequences. I want one shared, complete encoder for both parsers, so the copies cannot drift apart.

Right now Level::resolveEntity encodes numeric entities inline, with separate 2-, 3- and 4-byte branches, and it fails above 0x10FFFF. JsonParser has a file-local appendUtf8 taking an int. Its last branch is a 3-byte form, so anything above 0xFFFF would come out wrong. A \u escape reads four hex digits, so that probably never happens today, but it is a trap for any new caller. I am putting one encoder in StringTools that covers 1 to 4 bytes and takes std::uint32_t. The header then needs <cstdint>. I am not keeping either local version, because the JSON one is incomplete and the XML one is inline rather than reusable.

The helper does not check its range. Callers stay responsible for that. resolveEntity keeps its code < 128 branch and its fail() above 0x10FFFF, and passes everything in between. The JSON path casts the parsed value and encodes each escape on its own. Combining surrogate pairs is a separate question that still needs a look. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that XML entities and JSON escapes decode as before.